The CLI needs a machine-readable progress mode that writes one JSON record per line, and each record should carry how much of the request is done. Today the estimate gives only elapsed and remaining time, not a done fraction. JSON consumers need a share that always stays between 0 and 1 and is absent once the request is over.

TimeEstimate already keeps per-step weights, the weight of the steps that have ended, and the running step's reports, and it uses them to compute RemainingMs. The JSON progress records need a "part done" figure. I can build it from the same state: the ended weight plus the running step's weight times its last report's fraction, divided by the total weight. I clamp the result to 0..1 because fractions reported by the tools may overshoot. I return nullopt when the request is not running or the total weight is zero. RequestTiming then bundles this share with elapsed and remaining time into one figures snapshot, taken under its lock, for the terminal window to write.

The existing test replays recorded conversions and checks that the remaining time is never negative. I am extending it, within the same replay loop, to check that every share it produces lies in 0..1. After the trace ends, the share must be nullopt, the same way Running() already goes false.